When a white chart sits on a grey page, the check that rejects a trace as a different grey misjudges it. It reads the ink against the whole page, and the page colour around the chart is not the chart's paper. This can reject a correct #444444 line or doubt it. The judgement should read only the chart's own area when that area is known.

In centreLine I build a per-trace flag, otherGrey, by calling otherGreys with the picture, the traces, wideTraces and the search colour. When a seed is given, every entry is simply false. A trace flagged as another grey is skipped. The call gets no word of where the chart is. So when the page around a white chart is a mid grey, like the 192 band in the new test case, it probably takes the background to be that grey or mixed. Its idea of a clean page, and of whether the ink fits the asked grey, is then wrong.

The search already carries search.chart, so I pass it on to otherGreys rather than guess the chart area again inside it. otherGreys then needs a new parameter and must limit its page sampling to that rectangle when one is set. It should keep its present behaviour when the rectangle is empty. I still need to check how an absent chart is represented. The test should pin down that a #444444 line on a white chart inside a grey page is found without a rival or doubt, with the grey bands excluded. The existing clean, scanned and tinted cases must still pass.